Text in the log view is measured by one measurer while it is painted by another, and the two can disagree. The cached Qt-metrics measurer always builds fonts straight from the attributes. Painting, for the base face, size and pitch, uses the control's own font, which may be set in pixels. So measured widths can differ from drawn widths, and there are two measurers to keep up. I want one measurer that measures in exactly the fonts the view paints with. It should keep its bounded cache of recent fonts and word widths, and forget those widths when the view's fonts change.

Today `FontMetricsMeasurer` turns every attribute set into a font through `FontFromAttrs` and keeps the metrics of recent fonts and the widths of words measured in them. It also exposes `Font()`, the font left by the last `ApplyAttrs`. The painting code has `ViewFonts`, which hands back the view's own font (styles adjusted) when the name, pitch and size match the base. Beside it sits a small `ViewMeasurer` that rebuilds one `QFontMetrics` per attribute change and caches nothing. Parsing through the cached measurer and painting through `ViewFonts` can therefore measure a pixel-sized base font differently from how it is drawn.

I will move `ViewFonts` into the measuring header, since it is about fonts rather than painting. The cached measurer becomes `ViewMeasurer`, which holds a reference to a `ViewFonts` and gets every font through `FontFor`. That keeps the cache the benchmark and tests rely on, and the old uncached measurer goes away instead of being maintained beside it. Because the measurer now borrows the fonts, a change of the view's base font makes every kept width stale, so it needs a `Reset` the view calls after `SetBase`. I still need to check that the view does call it. `Font()` goes, since the painter derives fonts from `ViewFonts` itself; whatever read it still needs a look. The parse benchmark should build its context the same way: a `ViewFonts` with a base set, and the measurer over it.

The tests keep their shape but construct `ViewFonts` and pass it in. The width check should compare against `QFontMetrics` of `fonts.FontFor(attrs)`, not `FontFromAttrs`. With no base set, these should still agree on sizes and styles that differ from the empty base. The test cycles through more fonts than the cache holds, over three rounds, so eviction and revisits are both exercised. The point-size and `Font()` assertions disappear with the accessor. A further test of `Reset` after a base change would be worth adding.